Emoji render badly in our text view. A character like a smiley comes out as a black-and-white text glyph whenever a plain face earlier in fontconfig's order (DejaVu Sans, say) happens to have it, even though a colour emoji font is installed. Multi-character emoji such as ZWJ families, keycaps and flags fall apart into separate pieces. Separately, with WenQuanYi Bitmap Song, a missing character draws as nothing, so the reader can't tell it is missing. Emoji should show in colour, whole sequences should draw as one glyph, and missing characters should always show a visible box. The app also needs a way to tell whether a cluster can be drawn at all, so it can warn.

Today everything goes through GlyphFor, one code point at a time, and Render picks the face. It returns the chosen face's glyph if that face maps the character. Otherwise it uses the first fallback that maps it. If none does, it uses the chosen face's glyph for the character, or its Box, marked missing. Colour is never considered, so the first fallback that maps a smiley wins, and that is often a monochrome face. A sequence like a family emoji is only ever seen as its separate code points. The missing path also trusts the chosen face's box, and for WenQuanYi Bitmap Song's strikes that box has no ink.

For single characters, I'll have Render check IsEmojiPresentation first and try RenderInColour. That walks the candidates flagged colour whose coverage has the character and whose opened face maps it, and accepts only a glyph with ink, shifted by the ascent difference like other fallbacks. The missing-box logic moves into MissingBox. If the chosen face's glyph and Box both have no ink, it takes the first non-colour fallback whose Box has ink. Colour faces are skipped there because an emoji font's notdef isn't what we want.

Clusters need an entry point keyed by their UTF-8, which I'll call ClusterGlyph. A lone code point just defers to GlyphFor, so the per-character cache and glyph table stay the only path for ordinary text. Longer clusters go into a separate map, clusterGlyphs_, with a transparent hash so a string_view can look them up. A null entry records that the cluster couldn't be composed and should draw as its first character, so we don't shape it again every time. Compose tries colour faces first for IsEmojiSequence clusters. Earlier faces may map a digit or a heart but can't compose the keycap or ZWJ form. After that it tries FirstMapping of the first code point. ComposeOn asks the SizedFace for a single ComposedGlyph index through HarfBuzz and renders it, and rejects inkless results so an empty composite doesn't hide a usable first character. This is an alternative to composing by drawing pieces side by side, which would never look right for ZWJ sequences.

Edge cases. Empty input, or bytes that aren't valid UTF-8, give a missing box for a code point no face maps, kNoCharacter. Invalid input must never reach the code that dereferences the first character when there isn't one. The byte budget now counts colour pixels too, through a shared BytesOf, plus the key length for clusters. When the budget is full, a freshly made glyph is returned as an owned GlyphRef rather than cached. Compose runs under mutex_, like Render, because Fallback opens faces lazily. I need to check carefully that nothing reached with the lock held calls back into GlyphFor, which takes the same mutex.

CanDraw is simply "the cluster's glyph isn't missing". A sequence that only draws as its first character therefore still counts as drawable, which matches the promise that at least the first character shows.

Other parts change alongside this. SizedFace must open colour bitmap faces at their largest strike, even when italic is synthesized, and expose ComposedGlyph, RenderIndex, InColour and Maps. The row drawing has to work per cluster and scale colour glyphs into the cell. Tests should cover these cases:
- a single code point returns the same glyph as GlyphFor;
- an emoji-presentation character comes from the colour face even when a monochrome fallback maps it;
- a ZWJ and a keycap sequence compose into one colour glyph;
- an uncomposable cluster falls back to its first character;
- invalid UTF-8 gives a missing box;
- a blank notdef is replaced by a fallback's inked box;
- CanDraw is false for unmapped clusters.